When entries are exported into another catalog that is read-only, the user gets no clear word that the destination cannot be written. They should be told "The catalog NAME is read-only." and that no entries were moved, in the same words the open catalog gets.

At present, ShowReadOnlyRefusal and ReadOnlyRefusalText take only a CatalogState and read st.Catalog.CatalogName. So they can only speak about the catalog that is open. The export path checks its destination with CatalogIsReadOnly on ex.Destination. That destination is a folder and a name, not the open catalog, so it has nothing to pass to these functions.

I'll add overloads that take the catalog name as a string. The CatalogState versions will forward to them, so the message text is built in one place and cannot drift. A separate, hand-built message in the export code would be the other choice, but it would duplicate the wording. The header comment needs to say that either the open catalog or a named catalog can be read-only. ExportEntries will call the name overload before it opens the destination's .DAT. It should return 0 so that nothing is written.

A test should check that both overloads produce exactly "The catalog X is read-only. " followed by the reason. It should also check that exporting to a read-only destination moves nothing.